The processor class is still called VelmoraProcessor and lives under engine/, yet it is the instrument as a whole. The name misleads anyone reading the UI, tests, tools and plug-in glue. It should be known everywhere as Instrument, declared in presets/Instrument.h, with no change in behaviour.

TrackKeys includes engine/VelmoraProcessor.h and keeps a VelmoraProcessor& that it uses to read track values and push selections. Nothing in its behaviour depends on the class name, so this is a pure rename. I am going with Instrument, declared in presets/Instrument.h, for every user. The alternative is to keep a VelmoraProcessor alias so callers compile unchanged. I am not doing that: an alias would leave two names for one thing, and the point is to drop the old one. So the TrackKeys header switches its include to presets/Instrument.h and takes and stores an Instrument&. The member stays named processor so the .cpp body is untouched.

The same switch has to reach every other user:
- LcdScreen, PageViews, VelmoraEditor and the editor-factory registration.
- The standalone window's dynamic_cast.
- The pack-builder and self-check forward declarations and factories.
- The test rigs and the benchmark.

Any file that used to get the processor type through another header now needs an explicit include of presets/Instrument.h.

The existing tests, which now construct an Instrument directly, should build and pass unchanged. That is what shows the rename altered no behaviour.